When the configured scale factor is fractional, the window's integer scale is currently rounded to the nearest whole number, so 150 % becomes 2. That can make content larger than the user asked for. The scale should instead take only the whole part, so 150 % gives 1.

The data-driven test scaleIsTheLargestThatFits encodes the current behaviour. A requested 1.5 on a 2560×1400 screen yields 2, and 1.25 yields 1, so the fractional factor is rounded to the nearest integer before the "largest that fits" cap is applied. Rounding up overshoots the user's intent, and the row names "rounds to 2" and "rounds to 1" spell that out. I want truncation, so a fractional request never produces a larger integer scale than asked. The computation probably lives in the window code and needs to switch from rounding to taking the integer part. Clamping to at least 1 should still hold, as the "too small even at 1" row expects.

In the test I change the 1.5 row to expect 1 and rename both rows to say that the whole part is taken. The 1.25 case already gives 1 under either rule, so it stays as a check. The integer rows (300 % limited to 2, 400 % giving 4) must not change, which shows that only fractional inputs behave differently.